The first-reply benchmark builds its FindReplyHandler from the search panel's Qt item model, so it measures the search core through a UI wrapper. Search results are being split into a Qt-free core and a Qt-side model, and this benchmark should exercise only the core result storage.

RunFirstReplySample builds the handler from the panel's engine config, panel.Model() and panel.Icons(), and it includes search/resultmodel.h. With the result model moving under searchqt, the handler probably takes the plain result container instead of the Qt model. So I switch the include to search/resulttable.h and pass panel.Table(). That accessor has to exist on the search panel, and I still need to check that FindReplyHandler's constructor takes that type. The other benchmarks that really drive the list control keep using the model, and they only need their include changed to searchqt/resultmodel.h.

I could have kept handing over the Qt model, but then the measured time would still include model signalling, which isn't what this sample is about. The swapped first and later type ordering stays as it is. A check should confirm that found counts match what the model-based path gave for both orderings.